Errors from the parking-arrow handlers, such as a bad arrow file in the preview or failed arrow loads, surface through the application-wide exception dialog. They should appear the way the main window shows its own messages, so error reporting looks consistent and belongs to that window.

Today `ArrowBoxClick` collects the load failures and, if there are any, hands a `MediaError` built from them to `ReportError`. `PreviewArrowFile` resets the preview through `dispCrossimage11DblClick` when an exception escapes decoding, then calls `ReportError(error)`. The single-argument `ReportError` forwards to `GlimoraApplication::ShowException`, which goes through the path meant for errors leaving an event handler, with no tie to the window. I am changing the helper to take the `TmainForm` and route through `window.ShowMessage` with an error kind. That keeps one helper for all panels instead of inlining `ShowMessage` at every call site.

Both handlers already hold `w`, so the only change here is passing it in. Other call sites, such as `mycheckbox2Click` and `StringGrid1DblClick`, pass `*this`. Every caller of the old signature has to change, or the build breaks. The rest of the control flow stays the same. `Timer1` is still restarted after the preview error. The joined failure text is still reported only when the failure list is non-empty.

A test should trigger a failing arrow preview and check two things. The message should go to the window's prompts as an error with the exception text. The timer should keep running.